HTML bodies are now read off the GUI thread. When a reading is given up in favour of a simpler form of the body, it can still be running inside Qt when this executable ends, and tearing Qt down under it risks a crash or hang at exit. This executable should end cleanly with its own result and with all output written.

Today `main` removes the runtime directory with `remove_all`, ignoring errors, and then returns `result`. The normal return path runs destructors and shuts Qt down. That was fine while HTML was read whole on the calling thread. Now a reading that was abandoned, for example when its time budget ran out and a simpler form of the body was shown, may still be working inside Qt on another thread. I can't stop or join it safely, because Qt's HTML reading can't be interrupted, and waiting for it could take as long as the slow reading itself. The comment I'm adding says the main program ends the same way, so I want this executable to match it.

So after the runtime-directory cleanup I ask `HtmlReader::RunningThreads()`. If it is above zero, I flush every stdio stream and call `_exit(result)`, which skips teardown but keeps the exit code and the output. If no reading is in flight, the ordinary return stays in place, so the normal shutdown still runs. A test should give up a deliberately slow styled body, for instance with a 0 ms budget, then end the process. It should check that the process exits with the expected code and that its output is complete.